The point dialog sets up its new graph's colours with a bare number for blue that it defines locally. The other dialogs use shared named colour constants. Colour values should have one definition across the dialogs, so the point graph can't drift from the others or from the packed colour format.

Today PointDialogModel::Ok declares a local `const Long blue = 16711680` and passes it twice into Graph().init for the new point graph's colours. The shared dialog header already exports kRed and kBlue, and those are being rebuilt on the RGB helper from the scene colour header instead of a local PackColor. Under the R + 256*G + 65536*B packing the header describes, 16711680 is 255*65536, which is blue. Using kBlue keeps the value the same and removes the duplicated magic number. I could have kept the literal and added a comment, but the constant already exists, so referencing it is simpler. The point dialog header now needs to include the graph dialog header so kBlue is visible here. Its default swatch colour also moves from 255 to kRed.

A test should check that a graph created through Ok still carries 16711680 in both colour slots, and that the model's default colour equals 255. That way the switch to RGB keeps the same packing as before.